The journal reliability test decides which records the restarted server owes us by a timing guess. Any record whose client saw the connection close at least 100 ms before the kill counts as due. That ties the test to scheduling and machine speed rather than to what the journal actually promised, so it can blame the journal for records it never made durable, or miss ones it did. The test should instead check exactly the records the journal reported as durable before the server died: each one stored exactly once after the next start.

Today `Stream` records, for every delivered record, its SendData and the moment the client saw the connection closed. The kill test waits until the database holds at least 500 rows and the stream has delivered at least 3000, notes `killed`, kills the harness and collects `stream.sent()`. A record counts as due if its close time is earlier than `killed - 100ms`. The test then demands that every due record is stored, that none is stored twice, and that there are more than 2000 due records. The flaw is that "closed 100 ms before the kill" is only a proxy. A close the client saw is not the journal's own statement that the record is durable, and the margin is an arbitrary number that depends on how fast threads and the kill signal happen to run.

The better source of truth is the journal itself. I want the harness in "serve" mode to take one more argument, a file path, and append the SendData of each record as the journal makes it durable, one per line. That side of the harness still needs to be written and checked. The test reads that file after the kill, and that list is the promise: every line must appear in `senddata` after the drain run, and no SendData may appear twice. With this, `Stream` no longer needs its close timestamps. `Sent`, `sent()`, the mutex and the vector can go, leaving only the `m_delivered` counter, and the comment about keeping close times goes with them.

The list file must not live in the journal's scratch folder, because the server reads that folder when it starts and a stray file there could confuse the drain run. So I give it its own `ScratchFolder`. The reader, `durableRecords`, keeps the file's order, skips empty lines and skips lines starting with '#'. That leaves the harness free to write a header or comments and tolerates a trailing blank line. I read the file once more after `first.wait()`, when the dead process can no longer add to it, so the final list is fixed before the second process starts.

The kill timing has to change too, because the old condition counted deliveries, not durability. I poll the file and kill once it holds more than 2000 records, the database holds at least 500 rows, and the file holds more than the database's count plus 100. That last clause makes sure the kill lands while the journal is ahead of the store. A backlog of durable but unstored records is exactly what the next start must replay, and without it the test could pass trivially. Re-reading the file on each poll costs a little, but `eventually` already tolerates that.

The assertions stay the same in kind. The durable list must have more than 2000 entries. `missing` must be zero, and its message now reports how many records the journal had made durable and names the first one missing. `twice` must be zero. The second run must store more than the first had. The test name changes from "EveryClosedRecord" to "EveryDurableRecord" to say what is promised.

What this pins down is the journal's contract itself: a record reported durable before a hard kill survives and is stored exactly once at the next start. Records that were closed but not yet reported durable are no longer held against it, and the duplicate check still covers everything stored.